Killing an application's process tree takes down only the root process today. Its children and grandchildren survive, along with anything that forks while the kill is under way. I want the whole tree gone: the root first, then every descendant. No process forked mid-kill should escape. No process outside the tree should ever receive a signal, even if an application puts pid-like text such as "(123)" in its name. The daemon must refuse a tree that contains itself. The kill should also report what it did, so a benchmark and tests can check it.

Right now `kill_process_tree` sends one SIGKILL to the root and returns nothing. Its own comment calls this interim, until a tree listing exists. Descendants are reparented and keep running, which breaks the header's promise to kill every process of the tree, root first. I need a full listing, and I also have to deal with the race between listing and killing.

For the listing I'll run `pstree -p` through popen and pull every run of ASCII digits between a "(" and the next ")" as a candidate. Two details matter here. First, pstree cuts lines at 132 columns when writing to a pipe, so I pass "-l"; without it a deep tree loses pids. Second, I read with getline, not a fixed buffer, so no pid gets split across reads. Opening with "re" keeps the pipe from leaking into anything a runner forks meanwhile. A stray ")" before "(" must not swallow the rest of the line, so that candidate is refused and the scan resumes after that ")".

The listing is partly text the applications control, so it can't be trusted on its own. A process named "(1)" would otherwise get init signalled. So nothing is signalled until I read the process table from /proc and compute the root's tree members, keyed by pid and start time to survive pid reuse. The signal order is then the root, followed by the candidates that really belong to the tree, each once, in listing order. Everything dropped gets logged. Relying on a process group instead is no good, because applications can leave their group. If the daemon's own pid turns out to be a member, I refuse: after stopping myself, nobody would send the SIGKILL.

Killing in order still leaves a gap, since a process inside fork() can finish that fork after I've listed it. So I freeze first. I SIGSTOP every verified member, then pass repeatedly over the table. Each pass recomputes the tree from everything stopped so far, not just the root, because a stopped child whose parent someone else killed is still ours. A newcomer or a reused pid gets stopped, and a newcomer is appended to the order. Anything seen not stopped gets SIGSTOP again, in case someone continued it. The tree counts as frozen only when two consecutive passes see no newcomers and everything stopped, because kill() returns before the target has actually stopped. Between unsettled passes I wait 500 µs. The passes are capped at 200: a vfork parent whose child I stopped sits in the kernel and never shows the stopped state, and the bound is what ends the wait for it. After that, `kill_all` sends SIGKILL in order to every process from the last pass, probing with signal 0 first in case another killer got there sooner.

The header changes too. The return value becomes a report of candidates listed, processes signalled, passes, whether the tree was frozen, and listing time. The process table module has to supply the stat parsing, the table read, tree membership and the frozen-state check. Callers that used the old void return probably need a look.

Tests should pin down the parser: plain pids, digits inside names, a ")" before "(", empty parentheses, non-ASCII digits. They should check that the listing command carries "-l". They should show that a name holding an outside process's pid leaves that process untouched. They should confirm that a tree containing the caller is refused. And they should check that a tree forking hard is killed entirely, with the report showing frozen and a sensible signalled count.